When a conversion run fails or is interrupted partway, the output files it was writing are left truncated or half-written. The earlier content of an existing output is lost as soon as the run reaches it, and Ctrl-C or a closed terminal can leave partial files behind. Console messages can also be lost when the process is stopped. Each output name should end up holding either its old content or the complete new file, with no stray pieces left behind. Messages printed before an interruption should still appear. The check that catches an input changing mid-read should also be harder to fool.

Today `create_output` takes a full name and opens it for writing, which empties any existing file on the spot. Data then streams into that file, and on a failed write or a changed input, `remove_output` deletes it. So the user's previous file is gone as soon as its turn comes. If the process is killed by SIGINT, SIGTERM or SIGHUP, the truncated file simply stays. `prepare_process` on POSIX only ignores SIGPIPE and SIGXFSZ, and on Windows it does nothing at all. Console text goes through stdio's `fwrite` on POSIX, with a separate `flush_console` call, so anything still buffered dies with the process.

I want each output written to a temporary file beside its final name and renamed over that name only once it is closed and complete. The name then holds either its old content or the new file, never a fragment. This needs an open directory handle kept for the whole run, so every check and rename happens in the same directory even if the path changes meanwhile. On POSIX that is a descriptor. On Windows I keep the drive-and-directory prefix. `create_output` then takes the directory and a leaf name, and a new `commit_output` does the rename. `remove_output` becomes `discard_output`, which closes and deletes the temporary file. The caller in the extraction loop wraps the file in a small guard so the temporary is discarded on every early return, an allocation failure included, and the directory stays held until the loop ends.

Interruption needs its own handling. SIGINT, SIGTERM, SIGHUP and SIGQUIT, and on Windows the console's Ctrl-C, Ctrl-Break and close, should remove every temporary in progress and then end the process the way the signal would have. That requires a process-wide list of open temporaries, so `output_file` gets an entry index on POSIX. A signal that was ignored at start must stay ignored, so that a run under nohup behaves as before. I also make console output unbuffered: each `print_text` or `print_path_line` becomes a single line written at once, with `writev` on POSIX, so `flush_console` goes away and its caller in `run` drops the call.

Renaming over an existing name raises edge cases that truncating in place hid. If the name is a directory, a FIFO or a device, I refuse before creating anything. The same goes for a regular file the user may not write, or one the directory's sticky bit keeps the user from replacing. A regular file's permission bits should carry to the new file, and its owner too when running as root. The output name may also be a link to the input container itself. I record that in `replaces_input`, and `commit_output` takes the input block non-const, probably so the rename can account for the mapped input. A closed descriptor 0 to 2 is another trap, because the next file opened would take its number and console text would land in an output. `prepare_process` first fills any such gap with /dev/null, or with the root directory if that cannot be opened.

The change check on mapped input multiplies seconds into nanoseconds, which can overflow for extreme times. It also relies only on the modification time, which a writer can set back. I store device, inode, and the modification and status-change times field by field, with no arithmetic. `input_unchanged` compares those fields along with the size.

Tests should cover several cases. A write failure or a changed input leaves an existing output byte-for-byte intact, with no temporary left in the directory. An interrupt mid-run does the same and still exits by that signal. An output name that is a directory or FIFO is refused without creating anything. An existing file's mode survives replacement. A run with stdout closed writes no console text into an output. An input whose modification time is reset during reading is still reported as "Cannot read file".